When a clerk marks a car's damage as repaired, the only record kept is that it was repaired and the date it was ticked. Nothing ties the repair to the maintenance voucher that paid for it, even when that voucher is already in the ledger against the same car. We want the clerk to be able to say which maintenance voucher repaired the mark. Where the car has no such voucher, the confirmation should stay as it is today. The link lets someone later trace a cleared scratch or dent back to the money spent fixing it.

Right now markRepaired in dlgCarDamage takes the selected mark and returns early if it has no id. It asks a yes/no question through m_state.ui() naming the mark's kind and zone, and on yes it calls CarDamage::markRepaired with the mark id and today's date, then reloads. The repaired row gets REPAIREDDATE and no other reference. Nothing in the flow looks at the ledger, so a repair that was booked as a maintenance expense can't be connected to the mark it cleared.

The candidates are journals for this car (JOURNAL.CARID = m_car) dated on or after the day the mark was found. Each one also needs a JOURNALDETAIL line that debits the maintenance account, meaning DEBITORCREDIT = 1 and ACCOUNTNUMBER = LedgerAccounts::Maintenance. An earlier voucher can't be the repair of a mark found later. I'll order the list by TRANSACTIONDATE descending so the most recent voucher comes first. The found date goes in through StoredDate::number, so the comparison matches how dates are stored. The query goes through store() like the other database work here, so a failure gets reported the usual way and stops the flow.

There are two ways to ask. If the query returns no vouchers, I keep the existing question exactly, so cars with no maintenance bookings behave as before. If there are vouchers, a small modal dialog replaces the question. It shows the same prompt text and a combo box. The first entry is "no voucher", which covers repairs done outside the ledger. Each voucher entry shows its id, its date formatted dd/MM/yyyy, and its narrative, and carries the journal id as item data. I preselect the first voucher, at index 1, because it's the likeliest match. Cancelling returns false and marks nothing. I give the dialog and the combo object names, dlgRepairedBy and cboRepairedBy, so tests can reach them, and I run it through m_state.ui().exec rather than exec() directly so a test can accept it. Asking the question first and the voucher second would mean two prompts for one action, so I'm folding them into one.

The chosen id, or 0 when none is chosen, goes to CarDamage::markRepaired as a new argument. That function and the CARDAMAGE table need a MAINTENANCEID column to hold it. The header needs a forward declaration of RowSet and the new private helper. I also need includes for LedgerSetup, RowSet and StoredDate. I should check that 0 is an acceptable "no voucher" value in that column.

The existing table-driven test should gain a row where the car has a journal dated today with a maintenance debit detail on account 5300, and the dialog accepts the choice. That row should check that no yes/no question is asked, that the mark leaves the standing damage, and that the repaired row's MAINTENANCEID equals the voucher id. The rows without vouchers should still ask exactly one question and record MAINTENANCEID as 0.